The database layer's source has drifted into mixed formatting: some lines run well past the width the rest of the project keeps to, and short function bodies sit on one line in some places but not others. This makes diffs noisy and reviews harder. The layer also has two hand-written loops that scan the connection parameter list for a name, and the rule for a name given twice lives only in the code. Bring the layer and its neighbours to one consistent layout, keep parameter lookup in one place, and state the "later entry wins" rule plainly. Runtime behaviour must not change.

Two helpers in the anonymous namespace walk a list of "name=value" strings. `paramValues` collects every matching value. `paramValue` repeats the same loop, with the same `equals > 0` check and the same case-insensitive compare, but keeps overwriting a single QString, so it ends up with the last match. That "last one wins" rule matters. `TDM::setUp` supplies `lc_ctype=UTF8`, and the settings test expects a second `lc_ctype=SJIS_0208` entry to be appended after it. Nothing in the code says the rule is intended. It just falls out of the loop.

I'll define `paramValue` in terms of `paramValues`: fetch all the matches and return the last one, or an empty QString if there are none. A comment will record that where a name occurs twice, the later entry is in force. The loop is written once, so the parsing rules (no '=' or a leading '=' is skipped, names compare case-insensitively, the value is everything after the first '=') cannot drift apart. `paramValue` now calls `paramValues`, so it has to move below it in the anonymous namespace. Keeping the separate loop and only adding a comment would have been less work, but the duplication is the real hazard.

The results stay the same. Before, a missing name returned a default-constructed QString. Now the empty-list branch returns `QString()`, which is the same. `user_name=` with nothing after it still returns an empty string. A repeated `user_name` or `password` still resolves to the last entry. `Open` still passes those two lookups to `fb::buildDpb`. I expect the character-set argument there comes from `paramValues`, so the list of all `lc_ctype` values reaches it unchanged, but I'll confirm that.

The rest is layout only. I'm wrapping at the narrower column limit the project uses elsewhere, and I'm expanding every out-of-class one-line function body onto its own lines: `isTextType`, `Connected`, `InTransaction`, `Rollback`, the `set*` and field accessors, `Open`/`ExecSQL`, `prepareCount`, and the `TDM` wrappers. Long `DbError` messages get broken after `throw DbError(`, and the Japanese string literals stay byte-for-byte intact. The nested ternary in `Impl::text` gets realigned. I'm not touching any expression, cast or message text, so the compiled behaviour should be the same.

The same reflow has to reach the files around this one so the project is uniform. That means the Firebird wrapper source and the `buildDpb` declaration in its header, the test database helper, the schema version parser, the shell-open helper, and the tests themselves, whose long `QStringList` and `toPositional` literals wrap. One split string literal in the SQL parameter test has to concatenate back to exactly the old text, so I'll check that join point carefully. Running the formatter tool should produce all of this. I'll check afterwards that no token moved, only whitespace.

For tests, the existing suite should pass untouched, since nothing observable changes. It's still worth pinning the lookup rule directly. A parameter list with a name given twice, like `lc_ctype`, should give the later value from `paramValue` and both values, in order, from `paramValues`. Mixed-case names should match. A missing name should give an empty string. The data-module settings test already fixes the exact parameter list, which keeps the ordering that the later-wins rule depends on.